Window services have become a grab bag. Besides messages, save dialogs and busy state, every host has to implement print, preview and page setup, and also answer Vondrel.SqlReport's parameter dialog. The batch exporter, the benchmark tool, the command-line program and the C API host all repeat this forwarding or refusing code. Printing and parameter prompts should be supplied separately from window services, so each host only provides what it actually handles. The batch export must keep its current behaviour. Parameters still come from the request, and a refused value still fails the run. Records the plug-in shows are still collected as messages. Printing and preview are still refused with the same text.

Today `BatchServices` derives from both `ui::Services` and `sqlreport::ParameterPrompt`. It holds a `PresetPrompt` built from `request.parameters`. Its `AskParameters` asks that preset and, on refusal, calls `Fault` with the preset's refusal text, which counts a fault and stops the run. `ShowRecord` joins the captions and values into "caption=value" pairs separated by spaces and keeps them through `Note`. `PrintSheet`, `PreviewSheet` and `PageSetupDialog` all return a `Failed` outcome with "批处理时不能打印或预览".

Once `ui::Services` no longer carries the three output calls, and the parameter interface belongs to the host object instead of the window services, that mix no longer fits. `clsGridPrint` will take the prompt as its own constructor argument. `frmGridPrint` will take a sheet output alongside the services. The includes move with the reorganised folders (`hostobject/`, `printsheet/`), and I need the viewer's sheet output header.

I could keep multiple inheritance and have `BatchServices` also implement the new prompt interface. Then the one shared pointer would be passed twice to `clsGridPrint`. But the other hosts are splitting into a separate prompt object. A separate class also makes the parameter behaviour readable on its own.

The prompt still has to report through the run's bookkeeping. It will hold a reference to the `BatchServices`, and `Note` moves to the public part next to `Fault`. Refused parameters and shown records then land in the same `result.messages`, and the same fault count decides success. I keep the `ShowRecord` formatting exactly as it is.

For printing, I construct the viewer's refusing output inside `ShowModal` with the unchanged message text. I pass it to `frmGridPrint` along with the services and the plug-in registry. It only needs to live as long as the window, which is a local in the same function, so that works. The prompt's reference to the services needs a lifetime check. `services` is a shared pointer created before `host` in `ExportReport`, and the host holds the prompt. Both are locals there and `host` is destroyed first, so the reference cannot dangle during the run. The report window factory lambda captures `services` by reference, and I should confirm nothing retains the prompt past that scope.

Other files have to follow. The benchmark services split into their own prompt and a no-printing output. The command-line program gets a separate prompt beside plain `QtServices`. The C API host drops its parameter handling, which probably needs a new home there; I still have to check that. Tests for batch export should pin several things. A request whose parameter value the report refuses must fail, with the refusal text among the messages. A report that shows a record must succeed, with a "caption=value" message. An action that prints or previews must fail with "批处理时不能打印或预览". A request with valid parameters must still write the file.